Several source lines in this file, and in its neighbours, run past the project's column limit and don't match what the formatter produces. Reflow the long constructor call and the long parse condition in RecognitionTableFromGrid so they fit. Behaviour must stay exactly the same. Once the files are consistent, a formatting check passes and future diffs show only real changes.

In RecognitionTableFromGrid, two statements are longer than the column limit the rest of the code base is being brought to. The first builds the RecognitionTable from std::max(rows, 0) rows of std::max(classCount, 0) cells. The second is the guard that skips a cell when NumberFormat::readInteger fails on the text before the colon, when the position is below 1 or above classCount, or when readScore fails on the text after the colon. I'm wrapping both the way the formatter does. The constructor arguments move onto their own indented lines. The guard breaks at the || operators, and the two range checks on position stay together on one line.

This is whitespace only. The operands, their order and their short-circuit evaluation stay the same, so the grid still reads cells the same way. I'm not changing any logic or names here, even though other files get the same reflow. The existing tests for parsing recognition tables should pass unchanged. The real check is that the formatter reports nothing left to change in this file.